The test sources have drifted from the project's formatting style. Trailing comments are padded into columns. Brace-initialised arrays and long initialiser rows wrap well before the column limit. Using-declarations are out of order, and stray double blank lines remain. The files should be brought in line with the formatter so it reports no differences and later reviews show only real changes.

The test helper header does not match what the formatter produces. The `never_answer` member's trailing comment is padded to line up with the comments above it, but the formatter wants a single space before the `//`. The `WithoutProxies::variables_` initialiser wraps its eight `ScopedEnv` entries at a short width, while the configured column limit allows more per row with aligned columns. There is also an extra blank line before the namespace close. None of this changes behaviour: `WithoutProxies` still clears the same eight proxy variables, and the `HttpTestResponse` members keep their defaults.

I am fixing this by running the formatter over the test sources rather than hand-editing single spots, so the result is exactly what the tool emits. The sibling test files need the same pass. Their `using` declarations get sorted with `testing::ScopedEnv` after `std::nullopt`. A template header is joined onto one line, a long initialiser row and a range-for over `TrayAction` values are reflowed, and a double blank line is dropped. There is no behaviour to test, but the existing suites should still build and pass unchanged, and a formatter check should come back clean.